When logrotate or a person moves or deletes the journal file while vornctl has it open, vornctl keeps writing into the old file. The file at the journal's path, which readers and other programs use, then stops getting new lines. Appends should always land in whatever file the path names now. Reading the journal should also include the older files a rotation left behind, oldest first.

Right now JournalFile opens the path once. After that, appendLine takes an exclusive lock on the open descriptor (flock on Linux, LockFileEx on Windows) and writes through it, with no check that the path still names that file. After a rename or unlink, the lock and the writes go to a file the path no longer names. The fix is this: once the lock is held, compare the open file with the one at the path. On POSIX that means comparing device and inode from fstat and stat. On Windows it means comparing volume serial and file index, and also treating a file marked DeletePending as gone. If they differ, close the file, reopen the path and try again. I split the write into appendLocked so the lock is taken once in the retry loop. I cap the loop at eight reopens, so a file that keeps being replaced still gets the line instead of spinning forever.

For reading, I add a static withRotated. It collects FILE.1, FILE.2 and onward until the first number that is missing, reverses them, and appends FILE itself. Callers that read the journal still need a look to use it. Tests should rename the file between two appends and check that the second line ends up in a new file at the path. They should also pin down the gap rule: with only FILE.1 and FILE.3 present, withRotated returns FILE.1 and then FILE.